When an OpenGL renderer is destroyed, the "timeUpdate" value it registered during overlay setup stays registered and points at freed memory. Anything that later reads that value can end up reading a dead renderer. Destroying a renderer should withdraw its own value, and leave alone a value that belongs to a renderer still alive.

Today cOglRenderer's initOverlay registers a pointer to its own mTimeValue under "timeUpdate". The existing test checks that findValue("timeUpdate") returns &mRenderer.getTimeValue(). The class declares no destructor, so nothing ever clears that entry, and the registry holds a dangling pointer once the renderer is gone. The fix I want is a destructor that clears the entry with registerValue("timeUpdate", nullptr), but only when findValue still returns its own &mTimeValue. That way a short-lived renderer cannot wipe out another renderer's registration. Declaring the copy constructor stops the compiler from generating the default constructor, so I restore it with = default. I also delete copying, because a copy would hold a different mTimeValue and the ownership check would get confusing.

The test should build a second cOglRenderer in an inner scope and call initOverlay on the same graph. It then checks that "timeUpdate" now points at that renderer's value, and that after the scope ends the lookup returns nullptr rather than a stale address. I still need to look at whether the registry treats a null value as "absent", which is probably how findValue reports it.